Several sources, including the EDS listing-cache test, the EDS calendar store, a benchmark helper and the alert-card tests, have lines longer than the project's configured column limit, and their wrapping does not match what the formatter produces. Every formatting run or check then reports differences in files nobody meant to touch, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

The listing-cache test builds a table of cases and, for each one, fills a ListingCache::Context, begins a listing, keeps a single "Planning" meeting, and then checks whether find serves it. The logic is fine. The problem is layout only. The "asked from before the kept interval" case, the Context initializer and the cache.keep call run past the column limit or are wrapped differently from how the formatter wraps them. The other touched files have the same kind of overlong lines, such as the GObjectRef adopt calls, the QStringLiteral chains and the conditional that picks the bus.

I will apply the formatter's output as it stands rather than hand-wrapping lines or fencing tables off from it. Hand-tuning would drift again on the next run. One side effect is that brace-initialized tables get reshaped unevenly. The one long case in the listing-cache table ends up with one field per line while its neighbours stay on single lines. The alert-palette rows get packed two to a line, and the layout-metrics rows get split one per line. That reads a little oddly, but it is what the tool settles on, and keeping the tree stable under the tool is the point.

Nothing semantic may change. Every argument, literal and initializer order has to stay exactly as it is, including the .arg chains in the benchmark helper and the ternary inside adopt. No new test is needed. The existing suites, with the listing-cache cases and the palette and layout rows, should pass unchanged, and a fresh formatting run over these files should produce no further edits.